The main terminal window has gained the features of the old program: sending and fetching files through their dialogs, choosing the display font, the about box and splash screen, a toolbar with captions, and settings kept between runs. Its tests only cover connecting and connection errors. They should also pin down what the window offers in each situation, how it resizes for the toolbar and font, what it remembers between runs, the transfer dialogs, and the about box and splash. Because the window now reads and writes user settings, tests must never touch the real user's settings or share state with each other.

The test file builds a `Window` helper around a `TMainForm`. It installs a `ScriptedPromptGuard`, a short TCP timeout and an `execDialog` hook, so that a test can answer dialogs without an operator. That is enough for the connection tests. The window now restores hosts, toolbar visibility, captions, font and position when it is constructed, and saves them when it is destroyed. So every `Window` in the suite would read and write the real user's settings, and one test's leftovers would change the next test's starting state. The first need is a settings folder of the tests' own. I plan a small RAII object that holds a `QTemporaryDir` and points both the native and INI user-scope paths of `QSettings` at it. `Window` holds it in a `unique_ptr` declared before `form`. That way the folder exists before the form loads its settings and is still there when the form saves them. A constructor flag turns the folder off for the one test that needs two windows to share one.

For the enabled state, I would rather compare against the situation table as a whole than assert single buttons one by one. An `Offered` struct has defaulted equality and a stream operator, so a failure prints the whole row. `OfferedBy` reads it from the actions and the panels. The test then walks through the situations: no host, a host typed, connecting, connected, in a session, the session ended by returning to the server tab, and closed. It also checks the status panel texts that are shown when connecting and after disconnect.

The sizing test checks that hiding the toolbar shrinks the window by exactly the toolbar's size hint, and that turning captions off makes it shorter. Both must restore the original size. For the font, the dialog is a real `QFontDialog` with an Apply button that the form adds. The test finds that button by its object name, clicks it and then rejects the dialog, because Apply alone must take effect. It expects the display to stay 80 by 25 cells and the window to grow by exactly the display's growth.

The persistence test opens a window, changes hosts, toolbar, captions, font size and position, and lets it go out of scope. A second window in the same folder must come back with the same values.

Transfers need the simulator's download and upload folders and its `escaping-name` fault, which lists `..\..\AUTOEXEC.BAT` next to a real file. Sending uses a scripted file answer. The test waits for `transferEnded`, then checks the size and percentage labels and that the module stored the file under its upper-case name. Fetching goes through `execDialog` to pick from the `TDownload_Dlg` listing. The test checks that answering No to the overwrite question keeps the old file and Yes replaces it, and that the target folder is remembered under `Download/FDstDir`. Picking the escaping name must give the message "Nieprawidłowa nazwa pliku: ..\..\AUTOEXEC.BAT" and write nothing. That makes three messages in total, with two files left in the folder.

One test should drive the real `QFileDialog` without scripted prompts. It runs its own event loop, so a `QTimer` polls the top-level widgets, types the path into `fileNameEdit` and accepts. After 200 polls it rejects instead, so the test never hangs. The last test checks the about box title, product name and `BuildVersion`. It also checks that the splash disables the form without holding the event loop, deletes itself within the 5000 ms wait, re-enables the form and leaves no override cursor behind.